The capture pane always wraps its text to the width of the view. Some captures need rows to stay at least a fixed number of columns wide, even when the window is narrower. Today that is impossible: narrow windows force short rows. The pane should keep the wider rows and let the user scroll sideways to read them. The timestamp gutter should scroll along with the text.

Most horizontal positions in the pane go through cellX, which today is kMargin plus gutterWidth() plus column times the cell width. So the text is fixed to the left edge. The time gutter is drawn separately, from kMargin to kMargin + gutterWidth() minus one cell, and it ignores any offset. Once the pane can carry a floor on its columns, the rows can be wider than the viewport. Then I need a horizontal scroll bar, and everything that maps columns to pixels has to subtract the bar's value.

The simplest route is to subtract horizontalScrollBar()->value() inside cellX itself, so that drawing, hit testing and the caret rectangle all follow from one place. positionAt should then use cellX(0) in place of its own copy of the margin and gutter sum. I also move the gutter: I derive its left and right edges from cellX(0), which makes the timestamps slide with the text rather than sit still while the text moves under them. Keeping the gutter pinned would mean clipping the text behind it, and that is more work for little gain. Outside this file, relayout has to honor the least column count and set the bar's range. scrollToPosition should also nudge the bar sideways so the target cell is in view. A test should check that with the bar scrolled, a click maps to the right column, and that the timestamps shift by the bar's value.